The Snippet Manager window is currently only a placeholder: it has a caption and a single Exit button that hides the fragment window, and nothing else. It needs to become the working snippet library, so that users can browse, edit and insert stored code fragments into their projects.

Today frmFragmentBuilder sits among the placeholder tool windows as a subclass of ToolWindow. Its constructor sets the caption "Snippet Manager", places btmExit, and wires Click to a TracedProc that calls mConnect->HideProjectFragment(). The forms registry aliases frmFragmentBuilder to placeholder::frmFragmentBuilder. A real form needs the tree, the edit boxes, the insert actions and much more state than this stub class can sensibly hold, so I am moving the form into its own files under library/ as a forms::Form. I am not growing the stub in place, because the other placeholders share the same file and the TwoButtonWindow base, and the Snippet Manager fits neither pattern.

So the placeholder constructor and its declaration both go, and the registry alias gets replaced by an include of the new header. The Exit behaviour has to carry over in the new form. It still needs to hide the fragment window, probably through the same HideProjectFragment call; I should check that. Any other code that uses the placeholder name also needs a look. Tests should pin down that the registry resolves to the real form, that Exit still hides the window, and that the insert actions do nothing when the selection is empty.